When the client is relaunched with root rights through pkexec and the package's polkit action runs it directly, the elevated copy sees root's home folder, so it reads and writes root's settings instead of those of the user who asked for elevation. The same copy may also lack the user's runtime folder and session bus. The elevated copy should keep working with the invoking user's folders and session bus. A HOME passed along explicitly should still be respected, and nothing should change for copies not started by pkexec or started on behalf of root.

Right now startElevated wraps the program in env on the pkexec command line, handing over the display and the user's folders, because pkexec clears the environment. Once an installed polkit action names the program, it makes sense to run it through pkexec as it is, since that action's policy keeps the display. But then nothing hands over HOME, and pkexec leaves root's. So the elevated copy must work out the invoking user itself. pkexec sets PKEXEC_UID, and I can look that user up with getpwuid.

I plan to add adoptInvokingUser to WinUtils. It only acts when PKEXEC_UID parses as a number, is not 0, and the effective uid is root. It replaces HOME only when HOME equals root's home from getpwuid(0). That way a HOME passed on the env command line stays. getpwuid reuses one buffer, so I copy root's home before looking up the invoking user. XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are filled from /run/user/<uid> only when they are unset and the folder or bus socket exists. This has to run before anything reads those variables. The header comment will say so, and the program's start-up probably needs a call early on, which I still need to check.

The test is data-driven. It covers pkexec's root home being adopted, a handed-over home staying, a missing PKEXEC_UID, a uid of 0, and a uid with trailing garbage. It compares HOME against getpwuid(65534)->pw_dir when adopted and against the given home otherwise. It must skip unless running as root, because otherwise the function does nothing. It must also restore HOME and PKEXEC_UID before comparing, so that a failure does not leak into later tests. The runtime-folder and bus handling depend on the machine and are not pinned down there.